Vertex declarations built from FVF codes that carry blend weights (D3DFVF_XYZB1 through D3DFVF_XYZB5) count one beta too many. Every later element lands at the wrong offset and the stride no longer matches the vertex data. Skinned geometry described by FVF should get a declaration whose layout matches the FVF exactly.

In declarationFromFvf, the XYZB cases take the beta count as (position - D3DFVF_XYZ) / 2. The position codes step by 2: XYZRHW is 4, XYZB1 is 6, and each further beta adds 2. Subtracting D3DFVF_XYZ (2) therefore gives two betas for XYZB1 and six for XYZB5, one more than the FVF means every time. The extra beta then flows through the lastIsIndices logic. For XYZB1 with D3DFVF_LASTBETA_UBYTE4, it yields one weight where there should be none. The offsets of normal, colour and texture coordinates shift along with it.

I subtract D3DFVF_XYZRHW instead, so XYZB1 gives 1 and XYZB5 gives 5. I note the spacing in a comment, since the base is not obvious. Writing it as (position - D3DFVF_XYZB1) / 2 + 1 would also work, but subtracting the code just below XYZB1 reads more directly. When the last beta holds indices and there is only one beta, weights becomes 0, and the existing weights > 0 check already skips the weight element. Tests should check the total declared size against the FVF vertex size for each XYZB level, with and without a last-beta indices flag. They should also check that XYZB1 with UBYTE4 produces a position followed directly by the indices element.